The test suite has several helpers that build patient-file XML and write it to disk scrambled, spread across different test headers. The import test helper has its own writer plus builders for a full list entry and a patient document. Other tests pull similar helpers from two separate headers, and the hub fixture spells out a whole patient document inline. These copies drift apart, and any change to the patient file format means editing several places. I want one shared set of helpers that every test uses for writing patient files, with the existing tests' behaviour unchanged.

Today the import test helper defines three inline functions of its own. `writePatientXml` converts UTF-8 text to Latin-1, scrambles it with `encodeBytes` and writes it with `writeFile`. `productXml` produces a complete `Product` element, with every field present and parameters for ID, RegNr, Checked, the note, Allergic and AllergicHistory. `patientXml` wraps those entries in a `Patient` document with fixed PatientData, a `MedicalList` that is left out when there are no products, and optional trailing text. Meanwhile other test files include either `patient_docs.h` or `patient_files.h`, and the hub fixture assembles its own document string by hand. That gives at least three sources for the same format.

The cause is plain duplication: each test area grew its own builders. I will put them all in one header, `patient_xml.h`, and have every user include it. In the import helper I drop the three local functions and include that header. Callers move to `storedEntryXml` and `storedPatientXml`, which keep the same argument order as `productXml` and `patientXml`, and to `writePatient`, which takes plain text and handles scrambling. For the hub fixture, `patientText` takes the products, the history and an ordered list of PatientData field/value pairs. That fixture can keep its own values, such as "Storgatan 1", the empty GeneralInfo fields and a stored Pnr that differs from the file name, without a second copy of the document skeleton.

I could instead keep the import builders where they are and have the other headers include them. But that ties unrelated tests to the import helper, and the hub fixture's needs differ enough (custom names, a history block) that one parameterised builder is cleaner. I keep the import-specific names apart because their fixed PatientData ("Gammal", "Förr", the pollen note) is what those tests depend on.

Some edge cases need to survive. A product string with an empty Checked or Allergic must still be emitted verbatim, because tests rely on that to trigger `err::kTypeMismatch`. `storedPatientXml` still has to leave out `MedicalList` when the products are empty. Unscrambled writes still go through `writeFile` directly. The hub's history wrapper must appear only when the history is non-empty. Non-ASCII text like "Förr" must still go through the Latin-1 conversion before scrambling. I should check that the shared writer does the same conversion; otherwise byte-for-byte comparisons would shift.

Beyond this helper, every test that includes `patient_docs.h` or `patient_files.h` switches its include. The ReadFolder tests rename their calls. The old headers probably go away once nothing includes them, and that needs a look. No new test is really needed, since the existing ReadFolder and hub tests pin down the behaviour. Those include the byte-for-byte "before" comparison on failing imports and the already-merged prescription case. If they all pass unchanged, the consolidation kept the format intact.